The region-tree file reading and writing code, and its tests, do not match the project's formatter output. Many lines run well past the column limit: long `&&` chains of put/scan calls, the inner-contour error message constant, and several call sites. The includes in the tree-file test are out of order. This makes formatting checks complain and muddies future diffs with unrelated reflows. The code should be brought in line with the formatter throughout these files. File layout, error messages and read/write behaviour must stay exactly as they are.

The code already does the right thing; the problem is only its shape. In this file the old-format writers and readers and the ASCII elemset node functions all have lines that overflow the configured width. Examples are the `put_text(...) && put_numbers(...) && put_text(...)` returns in `put_old_contours` and `write_elemset_region_node_ascii`, and the `scan_literal && scan_numbers && positions_inside` chains in `scan_old_body` and `read_elemset_region_node_ascii`. The header block in `write_region_tree` has the same trouble, and so does the `out.check(write_region_node(...) == 1)` loop. The sibling sources and the test file have the same kind of overflow. The test file also has `<tuple>` and `<algorithm>` out of alphabetical order.

The most likely cause is that these files were edited without running the formatter afterwards, or against an older or wider setting. I will not hand-wrap each line. I will run the project's formatter over the affected files and take its output as it stands. Hand-wrapping would only drift again. Scattering format-off/format-on markers around the awkward spots, such as the `kAsciiTags` table or the nested ternary in `tree_assembler::add`, would leave the files permanently off the tool's path. Accepting the tool's choices means accepting a few layouts that look a little unusual. The ASCII tag table gets packed two entries per row with aligned columns. The nested `own_pixels ? ... : elemset_ ? ... : nullptr` expression gets laid out as an aligned cascade. The empty constructor body becomes `{}`. The `std::tie` comparison in the test's `node_view` wraps around the `==`. These are all readable, and fighting them is not worth it.

The thing I have to watch is that nothing but whitespace and include order moves. The `kNoInner` message keeps its exact text, including the doubled space before "Inner". The formatter only moves the literal onto its own continuation line and does not split it. That matters because the message is passed to `scan_numbers` and ends up in the fatal out-of-memory report. Every `&&` chain keeps its operands in the same order, so short-circuiting still stops at the first failed write or scan. For example, `positions_inside` still runs only after `scan_numbers` succeeds, and the inner-contour block is still guarded by `inner_contour_size > 0`. The `== 1` comparison whose `1` wraps onto its own line still binds to the `write_region_node` call result.

Reordering the test's includes is harmless, since standard headers do not depend on each other's order. The project header include stays in its own group after the system and standard ones. In the sibling source with the realloc-growing reader and `put_numbers`, the wrapped `static_cast` expressions evaluate exactly as before.

I will not touch logic anywhere, even where a reflow draws attention to something. Two examples are the duplicated inner-contour write sequence between `put_old_contours` and the ASCII writer, and the similar read sequence in the two readers. Folding those together would be a behaviour-bearing refactor, and it belongs in its own change where it can be reviewed as such.

For verification, I rely on the existing tree-file tests rather than adding new ones. They check exact byte layouts through `ints_at` and compare whole trees via `node_view` after a round trip. Any accidental semantic change in the writers or readers would show up there. The suite should build and pass untouched apart from its own reformatting. A second pass of the formatter over the files should then produce no further changes, which confirms they have reached a stable formatted state.